The bot's load mode puts many players on a relay and can add spectators on the spectator port, but it cannot load the path that browsers use. Browsers watch over WebSockets on the relay's status port, and nothing measures how that path behaves under a full house. I want the load mode to also open a given number of browser-like spectators on the status port, spread over the running matches like the others. Their results should be counted separately in the summary line, and the run should fail if any of them is lost, so the WebSocket feed gets the same scrutiny.

Today LoadRun keeps one vector of LoadSpectator. Once measuring starts, openSpectators connects them to spectatorAddress_ a few at a time, capped by maxInSetup on spectatorsListing_. Each one reads the match list until "matches K", sends "watch <match>" for the match at its index modulo the list, and then only counts bytes. The totals are flat members: watching_, spectatorsLost_ and bytesWatched_. run() fails if spectatorsLost_ is non-zero, and the report prints one spectator group. A browser does the same dialogue but over a different transport. It sends an HTTP upgrade to the status port's feed path, waits for the 101, then receives server frames and sends masked client frames. So the missing part is the transport, not the dialogue.

I keep both kinds in one vector rather than writing a second loop. The plain ones come first and the browsers after, with a websocket flag and a per-kind number. The number matters because "watch" used the global index to choose a match. With browsers appended, that would skew their spread, so each kind takes the n-th match modulo the list by its own count. The counters move into a two-element SpectatorFigures array, one per kind, selected by figuresOf. The failure check and the log cap both use the sum of the two lost counts. The report keeps the existing spectators fields unchanged for the plain kind and appends websocketSpectators, websocketWatching, websocketBytes and websocketLost. This keeps existing parsers of the line working.

For browsers, openSpectators connects to statusAddress_, generates a 16-byte nonce, keeps an AnswerReader for the derived key, and sends upgradeRequest with host:port and "/watch/feed". Received bytes go to browserReceived. It feeds the answer reader until the reader is complete or refused. Refused loses the spectator and includes the reader's problem text. When complete, any bytes after the head go on to the ServerFrameReader, since the list may arrive in the same read as the 101. The unwrapped payload then goes through the existing spectatorReceived, so list parsing and byte counting stay shared. The counted bytes are therefore payload, not frame overhead.

sendToSpectator wraps the "watch" line in a text frame with a fresh 4-byte mask. Keys and masks come from an mt19937 seeded from random_device, to behave like a browser whose keys and masks aren't constant. I reuse one payload_ string per read to avoid allocating each time.

There are several edge cases. spectatorReceived may lose the spectator partway through, so I check s.open again before acting on the frame state. A bad frame loses the spectator. A close frame after watching counts as a normal end, so I pull that into endSpectator, shared with the existing clean-close path. A close frame before "watch" is a loss. A clean TCP close from the relay still goes through the existing branch. Received data after finished_ is ignored for both kinds. I should also check that the status port's limits on idle connections per address cannot starve the browsers. Opening a few at a time should fit, but the comment should say why.

Other changes go with this. BotOptions needs the count and status host and port, and the CLI needs --websocket-spectators and --status-port with the same load-mode requirement as --spectators. The relay's acceptKey moves to the shared websocket library so the client can verify answers. The load.h comment should describe the new fields. The tests should run a relay with both ports and more browsers than maxInSetup and than matches. They should expect zero losses, every browser watching, and a plausible payload total. A scripted server that returns a wrong accept key should make the run fail, with the browser named in the log.